The n-ply cube decision re-evaluates the same candidate moves several times. The decision search and the probability search that follows it walk the same tree, yet each scores the candidates anew. Candidate probabilities computed once should be reused within a call, across both searches, so that cube decisions get cheaper without any change to their results.

Today EvalCtx carries the strategy, the prefilter settings, the root pin and a cache_seed that identifies the search in the node cache. Nothing in it lets the roller's move choice reuse candidate probabilities across nodes or across the two searches that make up one cube decision. The Python binding is going to open a CandidateMemoScope around both searches, and the roller is being split so that scoring (probs plus cube efficiency x) is separate from choosing via choice_of. So the evaluation context needs a pointer to the calling thread's active memo. I add a CandidateMemo* memo field, which may be null when no scope is open, and update the comment on make_eval_ctx.

make_eval_ctx probably fills memo from the thread's active scope. Its definition still needs checking. Worker threads may not see the caller's scope, and that case must fall back cleanly when memo is null. The memo should also be kept out of cache_seed, since it does not change a node's value. Tests should pin down that decisions and probabilities are identical with and without a memo, including with several threads.